The plugin utility helpers no longer fit our plugin header. That header now follows the host's published plugin interface. The helpers still use our old names: a generic property getter and setter, separate variant and date handle types, our own encoding, VarType, array-kind and path-type constants, and a string builder that takes an optional encoding. They also pass every host Integer as a 32-bit value.

The helpers need to compile against the published interface. Integers, memory block sizes and window handles should use the host's Integer width, so large values are not cut short. Number conversions through variants must still round-trip.

Today this utility file is written against our old SDK. Property reads and writes go through one overloaded `REALGetPropValue`/`REALSetPropValue`, and the C type of the out-pointer decides what is read. Variants and dates have their own handle types, `REALvariant` and `REALdate`. Strings come from `REALBuildString` with an optional encoding, and `kUTF8` is `kREALEncodingUTF8`. Every host Integer crosses as `std::int32_t`: the MemoryBlock constructor, `Size`, `Chr`, `VarType`, the FolderItem path type, the window `Handle` and array indices. The header now uses the published names, so none of these spellings resolve.

The cause goes beyond the names. Under the published interface a declared Integer is `RBInteger`, which is probably wider than 32 bits on 64-bit hosts. Binding "Constructor(bytes as integer)" as taking an `int32_t`, or reading `Size` into one, is then a wrong signature, not only a narrow one. I am moving every Integer-typed binding and property to `RBInteger`. The memory block cap of `int32_t` max becomes `RBInteger` max, since the old comment's reasoning ("size is an Integer") now allows more. Property access moves to the typed accessors: String, Integer, Int32, Int64, Single, Double and UInt32, each matched to the property's declared type. The other file's test now reads `Size` as a String to check that the host refuses a mismatch.

I could drop in `REALBuildStringWithEncoding` at every call site. Instead I am adding one `buildString` helper that takes a 64-bit length and an encoding. It clamps the length to zero when the bytes are null or the length exceeds `int` max, because the host call takes an `int`. Callers such as `stringToVariant`, `systemPathToFolderitem`, `displayMessage` and the debug log then stop casting lengths to `std::int32_t` themselves. Empty results from `bufferToRealString` and the `Chr` fallback explicitly use `kREALTextEncodingUnknown`, and I am recording that with a comment. The local `objectMethod` and `newBuiltIn` wrappers duplicate what the utilities class offers as `loadObjectMethod` and `newInstanceOf`, so I am removing the local copies. I still need to confirm that those two carry the same null handling: a null object gives no method, and an unknown class gives no instance.

There are some edge cases. In `numberToVariant`, the old `REALNewVariantInteger` would now produce an Integer variant, which `variantToZELNumber` does not read back as `kVarTypeInt32`. So Int, Long, Short and Char numbers must go to `REALNewVariantInt32`, and I am noting that in a comment. In `createDateWithCTime`, the year is computed as `RBInteger{tm_year} + 1900` to avoid doing the addition in `int`. In `withStringBytes`, I drop the negative-length guard, which should be right only if the new `REALstringData` length field cannot be negative. I need to check the record's type before relying on that.

Related changes follow. `variantType` returns `RBInteger`. The variant and date functions take and return `REALobject`. The array builder uses `kTypeObject` and `REALSetArrayValueObject`. `realWindowToNativeWindow` returns `RBInteger`. The utilities header needs matching declarations, and other plugin sources, such as the test plugin's `makeBlock`/`blockSize` and the field-accessor templates, are being moved the same way.

Tests should pin down several behaviours:
- A number round-trip through a variant keeps each number's type: 32-bit kinds come back as Int32, Int64 stays Int64, and Float stays Single.
- A memory block created with a given size reports exactly that size.
- A size of zero gives no block.
- Wrapping a null address gives no block.
- An empty buffer yields an empty string.
- A date made from a C time has the expected month, day, year, hour, minute and second.
- A native path converts to a FolderItem and back to the same path.